When the station's capture is killed outright (SIGKILL, an OOM kill), the serial port stays in exclusive mode. As long as the far end of the line is open, as socat's or a hub's usually is, the capture cannot open the port again when it restarts, because it runs as an ordinary user. The station stays down until someone steps in by hand. It should recover on its own: the next start should clear the stale mode, say that it did, and have the port back within about 15 seconds. A mode held by a program that is still running must be left alone.

The station's capture sets up the port and probably sets exclusive mode (TIOCEXCL) to keep other users off it. On a normal exit it can undo that. After SIGKILL it cannot, and the kernel keeps the flag for as long as any descriptor on the tty is open. The far end of the line stays open, so the flag survives. Each restart of the wrapper then fails to open the port with EBUSY. Only a privileged process can open a port past that flag, and the unit runs the station as an ordinary user, so the station can never recover by itself.

I could stop the capture using exclusive mode, but that mode is exactly what keeps a second reader from stealing bytes. I could have the wrapper clear the flag, but it is unprivileged and cannot even open the port. Retrying harder only waits forever. That leaves a small privileged step that systemd runs before each start, through ExecStartPre=+ in the unit with the instance name %i. A helper, vestrel-release-port, turns the name into /dev/<name>. If the port is exclusive and no live program holds it, it lifts the mode and prints one line saying it took off the mode that a killed program left on the device. If a program does hold it, the helper leaves the mode as it is and names that program's PID and command. If there is nothing to lift, it prints nothing, so ordinary starts stay quiet in the journal.

Some edge cases need care. The device in /dev may be a symlink, and the message should use the /dev path, not the link's target. Finding a holder means looking at processes with the tty open. I need to check how that check tells the far end apart from a reader, because the far end is always there and must not count as a user that keeps the mode. Under systemd, restarts are RestartSec apart, so a wrapper that ends with status 1 once its capture dies, then a one-second wait, then the step, then a new start should all fit well under 15 seconds.

Other pieces have to come with it. The helper goes into /usr/libexec/vestrel, and the unit file needs the step. The build has to pass VESTREL_RELEASE_PORT and VESTREL_STATION_UNIT to the tests. In the tests, Install links the helper into its fake root, and Station takes an asUser flag that sets MonitorProcess::Options::unprivileged. The options field and the helpers lendToUnprivilegedUser, unprivilegedOpenError and pidsOf probably need adding or a look.

The test first reads the unit and checks that its ExecStartPre=+ line ends in "vestrel-release-port %i", so the unit and the helper cannot drift apart. It needs root to put a name in /dev. The test makes a pseudo-terminal, marks both of its ends close-on-exec so no station program inherits them, and resets ICANON. That way "the capture has the port" can be detected as ICANON cleared plus a decoder running.

From there the test pins the behaviour. The step is silent before the first start. After SIGKILL, the wrapper ends with "status 1" and an ordinary user gets EBUSY. After the wait, the step prints exactly the lifted message, and the capture is back within 15 seconds of the kill. While the capture runs, the step reports it by PID and "(vestrel-capture)", says it was left as it is, and the port stays exclusive. Finally, SIGTERM ends the station with "status 0".